The lower-level file steps `file_length` and `read_whole_file` hand a path containing a NUL byte straight to the system. The system cuts the path at the NUL, so it can quietly stat or read a different, existing file. Both steps should refuse such a path with a clear error instead.

Right now `analyse_file` checks for a NUL itself and fails with "cannot read <path>: the path contains a NUL byte". `file_length` and `read_whole_file` have no such check. They pass `path.c_str()` to `::stat` and `::open`, and those stop at the first NUL. So a path like "dir/a\0b" works on "dir/a" if that file exists. Any caller other than `analyse_file` is exposed to this. I would rather not copy the inline check into each function. I'll move it into a shared `path_has_nul` helper with a single `NUL_IN_PATH_TEXT` message and use it in all three places. Then the wording can't drift, and `analyse_file` keeps its "cannot read" prefix.

The test should build the exact dangerous case: a real file "a" and a path that becomes "a" when cut at the NUL. Both `file_length` and `read_whole_file` should fail before touching the file system, and each error should be exactly "the path contains a NUL byte". Other callers of `::stat` or `::open` on user paths probably need the same check, and I still need to look for them.